The header `std::printf` call in the repaint benchmark's `main` is laid out differently from how the project's formatter would lay it out. Reformat it to match the project style so a formatting check passes and later real edits don't carry whitespace noise. Keep the printed output the same.

In `main`, the benchmark prints a header before timing repaints at device pixel ratios 1.0 and 2.0. That header is one `std::printf` call. Its format string is split into two adjacent literals, and `extent.width()` and `extent.height()` follow on the second line after the closing literal. The continuation is aligned under the opening parenthesis. This is probably not what the project's clang-format configuration produces for a long argument list. A formatting check or the next person to run the formatter would then touch these lines for no reason.

I am making this purely a layout change. I break right after `std::printf(`, put each literal on its own indented line, and put the two width and height arguments together on a final line. The literal text, the `%dx%d` specifiers and the argument order stay the same, so the program prints the same output. The only check I need is a build and a run to confirm the header still reads as before. No behavioural test applies.